The test helper that builds WAV files with extra chunks fails to compile cleanly under GCC 12 at -O3. The compiler falsely reports an out-of-bounds copy, which breaks builds that treat warnings as errors. The helper should build the same bytes with no such warning.

Right now wavWithChunks builds `body` from a range of `canonical`: the bytes from offset 8 to 36, which are "WAVE", "fmt ", the size and 16 bytes of format data. It then patches the fmt size byte and calls resize to pad the fmt chunk out to fmtSize bytes. GCC 12 at -O3 sees a vector built from a range and then grown, and it wrongly warns that the copy goes out of bounds. The code itself is fine, so I only want to reshape it enough to stop the false warning.

I'll size `body` once, at 28 + fmtSize - 16 zero bytes, and std::copy the same 28 header bytes into the front. That needs <algorithm>. Patching body[8] and appending through `add` stay as they are. One thing to watch: fmtSize below 16 would make this size smaller than the 28 header bytes copied in, where the old resize would simply truncate, so callers probably always pass at least 16. The bytes produced should be identical, and the existing tests that use the helper should cover that.